Writing a PDF allocates and zero-fills a fresh buffer at the full deflate bound for every compressed stream, and another for every picture's RGB and alpha planes. The result also keeps that slack until the page is written. Exporting image-heavy documents should stop paying this per-stream cost and stop holding the extra memory.

Today Deflate resizes out to deflateBound, which zero-fills every byte, compresses into it, and then shrinks the size. The capacity stays at the bound, so each stream kept until its page is written holds that slack. MakePicture likewise builds zero-filled rgb and alpha Strings for every picture even though it writes every byte itself. I want each thread to keep a block it reuses: grown when a larger size is asked for, never cleared. Deflate compresses into that block and copies out exactly n bytes, so out holds no slack.

This header needs a small ScratchBytes class and a cap, so one huge stream doesn't pin memory per thread forever. Streams over the cap go straight into out as before. MakePicture should share the cap. A test should deflate streams that grow and shrink on one thread, including one above the cap, each into a string that held a longer one. Every stream must inflate back whole.